The command-line renderer writes only raster images (PNG or BMP). Users want a drawing exported as a PDF or SVG at its paper size, with lines as vectors and texts as real, searchable text. That text has to use the same faces, sizes, stretch and rotation as the raster picture, so the two outputs match. Today the font metrics the raster text path works out from a GDI font (pixels per em, ascent, width stretch, escapement angle) stay inside the text drawing routine. No other renderer can get at them.

Right now TextOutA does all of its sizing inline. It looks up the face entry with FaceFor(font.family). A zero height becomes kDefaultHeight. A positive height counts as the cell height, so it turns into pixels per em as unitsPerEm × height / (winAscent + winDescent), and a negative height is the ppem itself. The result is clamped between 1 and kMaxPixelsPerEm. Ascent comes from winAscent, and the width ratio comes from font.width against the face's averageWidth scaled to ppem. Escapement, in tenths of a degree, becomes radians. All of these are locals, fed straight into the FreeType matrix and the glyph placement.

The new vector device (a cairo PDF/SVG page) has to draw the same glyphs at the same size. The header I'm writing for it already takes a PortableTextFace in SelectTextFont and ShowCell, and keeps a map from FT_Face to cairo font face. So it needs the FT_Face plus the exact numbers the raster uses. I could copy the height-to-ppem rule into the vector code, but then the two paths would drift the first time someone adjusts the clamp or the width rule. A PDF whose text sits a pixel off the raster would be a quiet, annoying bug. So I'll move the sizing into one function, SizeFace, which fills a PortableTextFace from a PortableFont and a FaceEntry. TextOutA will call it, and so will a new public entry point, DescribeTextFace.

DescribeTextFace takes an HFONT, because the vector device reaches fonts the same way the raster does, by creating GDI font objects. It checks IsValidObject first. It then requires the object's kind to be GdiKind::Font and its font pointer to be non-null. It resolves the family through FaceFor, and returns false when there is no entry or the entry has no face. The declaration and the PortableTextFace struct will go in a new text_faces.h that this file includes. The struct holds face, ppem, ascent, widthRatio and angle. DescribeTextFace has to sit outside the extern "C" block, since it is a C++ function taking a struct pointer.

In TextOutA I keep the comment about setting the size only where a glyph is rendered, since that still holds. I then unpack the sized struct into the same local names (ppem, ascent, widthRatio, angle), so the rest of the function, from the cos/sin matrix onward, stays untouched. The order of calculation stays the same too: ppem is clamped before ascent and averageWidth are derived from it.

Edge cases carry over unchanged. If averageWidth rounds to zero at a tiny ppem, widthRatio falls back to 1.0. A zero or negative font.width also gives 1.0. A zero height uses the default. An extreme height is pinned by the ppem clamp. MulDivRound still guards a zero divisor, which matters if a face reports zero winAscent + winDescent or zero unitsPerEm. Other files still to change are the vector device itself, which calls DescribeTextFace, the CLI's new pdf/svg formats and --print option, and probably the build file for the new sources.

A test should pin that DescribeTextFace returns the same ppem, ascent, widthRatio and angle that the raster path uses. It should cover a positive height, a negative height, zero height, an explicit width, and a 90-degree escapement (angle π/2). It should also return false for a non-font handle, for an invalid handle, and for a family with no face. A raster render of text before and after the refactor should come out pixel-identical.